Several ordering and lowering passes each decide on their own whether to use precomputed phase dependencies or to derive them from the pending transfers. Each does it in its own ternary. I want that choice made in one place, so the passes cannot drift apart and the duplicated branching goes away.

Today the transfer scheduler, the schedule materializer and the order passes each hold the same branching. When a shared `PhaseDependencies` pointer is non-null they use it. Otherwise the scheduler and the materializer build the lists with `PhaseDependencies::of(pending, tile_count)` into a local `std::optional`, while the order passes go through `dependency_graph(pending, tile_count)`, which builds from `memory_dependencies(pending, tile_count)`. The order passes also pick between `dependency_graph_from(*dependencies)` and `dependency_graph`. `dependency_graph_from(MemoryDependencies, ...)` keeps a separate hand-written successor loop as well.

I'll put a static helper on `PhaseDependencies` that returns a const reference. It points either at the shared object or at a value emplaced into a caller-owned `std::optional`. The caller owns the optional so the reference stays valid for as long as that caller needs it; returning by value would copy the shared lists. `dependency_graph` gets an optional shared pointer, and its call sites pass it through. The memory-dependency overload goes through `from_pairs`, and I'll need to check its argument precondition (ascending, distinct, below `transfers`). The set iterates in that order, but the precondition still needs a look. Tests should check that the graphs and schedules are identical with and without shared dependencies.